The calendar dialog centres itself on the screen in its own way, so it does not always match how the main window and the other dialogs are now placed by their frame. It should be centred the same way as the other windows, so every window lands where it is meant to.

Right now Tkalenderdlg::showEvent reads the screen size from form_.platform().screen. It then moves the dialog so that frameGeometry() sits in the middle. That takes the frame size but hands it to move(), so the window-system frame is handled only indirectly. The about box, the author dialog, the centreOnScreen helper and Tform1's placement are all moving to WindowFrame, which places and centres by the frame. I want the calendar to go through the same path. Then there is one place that knows how frame geometry maps onto the widget, and the calendar cannot drift from the rest.

The fix is to replace the two lines with WindowFrame::of(*this).centre(...). I pass the same screen size, and I keep the call before FormActivate, as it is now. I also need to include the WindowFrame header. A test should show the calendar and check that its frameGeometry() is centred on the scripted screen size.